The file-access view's status line (disk busy figure, graph, read/write rates) is refreshed only by the background refresh task. Every update wakes that thread even when the view is idle. The status line should refresh itself between the task's cycles on the window's own thread: once a second at real time, at the chosen period otherwise, and slower while the window sits in the tray. It must stop cleanly when the window closes.

Today FileAccess::onWindowEvent hands only the posted event to m_status->takeEvent, and chooseRefresh passes the new period only to m_task. The status line's figures are read and its texts made on the task's thread, which then posts UpdateStatusBarLabel. The window thread already wakes for its timer, so reading the figures there spares an idle view a second thread. The status line gets a window timer. The view has to route WindowEvent::Timer to m_status->takeTimer. It has to tell the status line each period change through setPeriod next to m_task->setPeriod. On SizeState it calls followWindowState, guarded by m_status, so that going into or out of the tray changes the spacing at once.

On Close I call stopRefreshing before requestStop. No timed refresh may run afterwards, not even one started by a late event. A test has to pin down several things. There is no read at 999 ms and one read at 1000 ms at real time, and it is shown in the same tick. A refresh by the task restarts the spacing. In the tray the spacing is 3 s, and back out of the tray it returns to 1 s. A 5 s period gives 5 s. After stopRefreshing no timed read follows, even after refreshStatus.